When the controller stops answering, a sampling pass in the trend window waits out a reply time on every selected channel before it returns. The user's STOP click or window close only takes effect after the whole pass, which can be many seconds with several channels. STOP and closing should take effect within about one reply time, whatever the channel count. A pass cut short this way should leave no partial row in the recording.

Today ReadChannels loops over data.SelectedChannels and calls the reader once per channel. A failure is reported through the sink and the loop carries on. RunPass then always stores the row, draws, composes and advances the pen and ring. Nothing inside the pass looks at whether the run is still wanted. A silent controller therefore costs one timeout per channel, and the STOP and close events queue up behind all of them. I'll give ReadChannels and RunPass an optional callback that is asked before every read except the first. It defaults to empty so existing callers keep their behaviour. If it answers false, the readout is marked abandoned and RunPass returns without storing, drawing or advancing, so the half-read row never enters the ring. In the form, the callback runs processEvents and returns whether the window is still open and the run still active. I prefer this to a separate thread or an async reader because the read loop stays synchronous, as it is now.

Handling events inside the pass brings re-entrancy. Closing the window must not delete the form while the pass is still on the stack, so closeEvent turns off delete-on-close and deletes the form later, once the pass has returned. A RUN press after a stop made mid-pass has to be refused until the pass unwinds. Tests should pin three things with silent simulator addresses. STOP ends the pass well under five timeouts. RingWritePos is unchanged and the port is closed. Closing mid-pass deletes the window and clears TrendWindowOpen.